The level-lock logic for the board (which start buttons are enabled, whether the goal level is cleared) takes the whole program-wide shared state. It reads only the sign-in, setup and standing data and writes only the goal-cleared flag. That makes it hard to see what it depends on, hard to test in isolation, and it ties the board code to the monolithic state header. The lock computation should depend only on the board's own data, and its one result should go into the board's choices.

Right now ComputeLevelLocks takes a const SharedState and reads PupilNumber, LevelCount, LevelNames, Settings, Aggregates, GoalLevel and PupilName. ApplyLevelLocks takes a mutable SharedState only so it can set GoalCleared. Everything else in the board area is moving off SharedState. The column texts, FillBoard and ResultInputsFrom now take narrower pieces: ProgramSetup, SignedIn, ScoreAggregates, or a BoardData bundle. This file is one of the last places still including the shared-state header.

I'll have ComputeLevelLocks take a const BoardData and read through data.SignIn, data.Setup and data.Standing. ApplyLevelLocks will take the same read-only data plus a BoardChoices& for the single write. Splitting the write target from the inputs makes it plain that the lock computation never changes setup or standing. I could pass the separate pieces one by one, as ResultInputsFrom does. But the lock code needs three of them together, and FillBoard's inputs already hold a BoardData, so the bundle fits better.

The behaviour must stay the same. LevelCount is still clamped to 0..kMaxLevel. The goal level is still clamped to -1..99 and rounded half-even. The teacher check still trims the name. Callers of both functions need updating, and so does the header declaration. Someone should also check whether anything else still reads GoalCleared from SharedState rather than from the board choices. A test should build a BoardData with a known goal level and standing, then assert that StartEnabled and GoalCleared match. It should also check that ApplyLevelLocks writes 1 or 0 into BoardChoices.GoalCleared.